The walker's rule 3 misses two ways a program can quietly do the wrong thing. A save can store a typed value cut to its field's width, or with its full-width letters turned narrow. Once the editor reloads, it shows the stored value, so nothing visible disagrees. A question answered Yes can also name a record number ("RecdNo 000123" or "000123 番") while the delete or mark lands on a different record. Both should be reported as rule 3 faults, with a message saying what was shown and what was stored or acted on. Planted faults should prove that the walker catches them.

Today a save is judged by boxesDiffer, which runs boxShows over each box the window showed before the step. boxShows strips the received arrow and the delete mark, compares the box with fieldText of the saved record, and lets DATE, TIME and DESIGN boxes match on a suffix or prefix. That check sees only whether the box and the record disagree. It cannot say a value was cut or narrowed, and it is not meant to catch a value the window shows as stored once the save has reloaded it. Deletes are checked only by call sign against the question prompts. A record number in a question is never compared with the record the step actually changed or removed.

For the save, I first pull the box-to-value stripping out of boxShows into its own function, boxValue, so both checks read the value the same way. Then storedAltered needs to know how much room the record gives each column. That room is measured in CP932 bytes, because that is how the record stores text. roomFor returns the qslField width for the plain fields and 3 for HRS and MRS. For NAME it subtracts the delete mark's bytes, since a marked name spends a byte on the asterisk. It returns -1 for columns whose box shows only part of the field, and the check skips those. Given the room, a shown value longer than it in bytes is "cut to its" room. A stored value that is a prefix of the shown one is also cut. A stored value equal to the shown one with U+FF01–FF5E and the ideographic space mapped down is "narrowed". Any other difference returns "" so that boxesDiffer still reports it generically. I run boxesAltered before boxesDiffer so the more specific message wins.

I prefer this over loosening or tightening boxShows. boxShows has to keep accepting partial date and time boxes. A cut or narrowed value is a different claim: the value is stored otherwise than shown, and it should be named as such, not as a plain mismatch.

For the question check, I act only when one record changed or was removed, the step is neither `many` nor `bulk`, and the log did not grow. The acted number is the index plus one. I scan each raised box for "RecodNo" or "RecdNo" followed by six digits, or six digits followed by 番. I skip input boxes, OK-only boxes, and answers other than Yes, OK or Retry, because only a confirmed question promises an action. Every number found must equal the acted record. A question quoting several numbers would therefore fault on any stray one. That is probably acceptable, but I want to watch for it in real runs. The fault names the call of the acted record, taken from `before` when removed and from `after` when changed.

Two plants exercise this. MemoStoredAltered finds the changed record and rewrites its MEMO1, narrowed if narrowing alters it and otherwise cut to three characters. It writes the log and also sets Form15's Text17 and the matching MEMO1 cell of Form8's grid row, so the windows agree with the altered record. MarkOfAnother finds the first changed record, restores it, and puts a '*' mark on the record after it instead.

Alongside this, the rule 3 description needs to mention "none cut or narrowed" and a mark acting on the contact its question named. The planted table needs cases for typing "via bureau", typing "ＱＳＬ　ＴＮＸ", and marking from Form7. A test should confirm that each plant is caught as rule 3 and that ordinary saves and deletes stay clean.